A couple of lines in the kvtool perft command run past the project's column limit: the usage message printed on bad arguments and the error raised for an invalid depth. Rewrap them to match the formatting style so line-length checks and formatter runs stop flagging the file.

Two statements here are wider than the column limit the formatter expects. The first is the fprintf call inside Usage, which has the long usage string for kvtool perft with the FEN, depth, --divide and --as-opponent parts. The second is the return in PerftCommand that builds the "depth '...' is not a number from 1 to 10" message when ParseDepth fails. The logic is fine. Only the layout is off, so any formatter check probably reports this file.

I'll lay them out the way the formatter would. In the fprintf call, stderr, the format string and message each go on their own continuation line. The Usage call gets wrapped after its opening parenthesis. I won't split or reword the string literals, because the text users see has to stay byte-for-byte the same. Behaviour doesn't change, so no new test is needed. Existing tests that match the usage or depth error text should still pass unchanged.